The window view class has grown to hold every kind of control's behaviour. It covers frame, toolbar, status bar, placement and window events. It also makes, wires, colours and fills every button, check box, list, drop list, radio group, tab sheet and so on, through type switches scattered across one large source file. Adding or fixing a kind of control means editing that whole class and its long include list. What I want is for each kind of control to live on its own, with the window view keeping only the window-level work. User-visible behaviour should stay exactly as it is today.

Today WindowView holds a private Control struct with the def pointer, index, widget, tab index, radio ordinal, button group, toolbar flag, dirty flag and rows. It also has connectInput, applyColors and applyRows, a mutable find, and send. These walk the control's type for every operation. The source file pulls in QCheckBox, QComboBox, QTreeWidget, QRadioButton and many more only for that. It also carries helpers that only controls need, such as labelText for '&' mnemonics, isDark and checkedOf. The Frame/Box/Sheet test that decides what goes beneath is written out inline in buildControls.

The root problem is that per-kind knowledge is spread across several switch points in one class. I'd rather give each kind a descriptor table of make, connect, apply, colors and filter functions. It also carries flags such as beneath and readOnlyDisables, and lives in control_kind.h, found through kindOf(type). A class hierarchy of control widgets would also work. But the state the kinds share is plain data, the Control struct moved out as ControlWidget, and free functions over it keep each kind's file small. So Control becomes an alias for ControlWidget, and buildControls calls kind.connect when it is set. Kinds that don't need hooks leave them null, as a tab does with connect.

The kinds still need things from the window: finding another control (a tab finds its sheet), sending input, knowing whether the view is mid-apply, the host, dialog units, the toolbar fill and the window background for sheets without colours of their own. They may also need to ask for an event filter on a widget, flag that toolbar text changed, or re-run visibility when a tab is chosen. I'll gather those into a ControlSite interface that WindowView inherits privately, so only the kinds see it through a reference. numberOf_ becomes keyed by const QObject* so numberOf can be const-correct for the kinds' filters.

There is one edge case. The kinds reach the view through the site during widget events. When the view is destroyed, focus and activation events still arrive from dying widgets, and the ControlDef structures may already be gone. So the destructor clears numberOf_ first, and those late events map to no control and reach no kind. The sheet's currentChanged handler must keep ignoring changes made while applying and a negative index. It should also call showChosenTab before sending ChooseTab, so that what lies on the tab shows at once. Applying tab text stays under a QSignalBlocker so it does not echo as input.

Beyond the header, window_view.cpp loses the kind-specific includes and helpers. It has to call kind.make/apply/colors where it used to switch, and use the beneath flag instead of the type list. Each kind gets its own source file, such as sheets and tabs, and drop lists with option groups. The build file probably needs the new sources listed. Whatever still references applyColors or applyRows in the view needs a look.

Tests should pin down that behaviour is unchanged. Choosing a tab sends ChooseTab with a 1-based index and shows its controls before the answer. A program-set selection switches tabs without sending input. A drop list fills from the first column of its rows, else its fixed choices, and sends Select 1-based. Frames and sheets still go beneath. Closing a window with a focused control crashes nothing.